In the render command, the GL state check and its "state:" report belong to the single instance the command renders with. Any checking of the plugin's GL calls should happen across the whole plugin session, not be held by each instance. The render command should keep printing the same "state:" line: either "as hosts expect after every call" or the first problem found. That first problem should come from one check that covers every GL call the session's instances make, including the de-instantiation the session performs when it ends. The check must stay alive long enough for that.

Today renderFrames gets the instance from plugin.instantiate and reads instance->stateProblem() to print the "state:" line. HostInstance records the first problem itself in firstProblem, after each call that runs with the GL context (18, 17, 19). That is moving out. HostInstance is becoming a thin caller that tells an optional observer when each GL call begins and ends. The checking, and the first problem, will live in a GlStateWatch that the caller owns. Once that happens, instance->stateProblem() no longer exists and this file has to read the problem from the watch.

In runRender I create the GlStateWatch after the context is up and before the HostSession. I hand it to the session through sessionOptions.observer so that every instance the session makes reports to it. The order matters. Locals are destroyed in reverse order, so the session's end, which de-instantiates whatever is left, still calls into a live watch. If the watch were declared after the session, that final de-instantiate would use a dangling observer. I pass the watch to renderFrames as a const reference, since it only reads problem(). I don't return a string from some other getter, because the watch is the single owner of the answer. The tile renderer and the test fixture take the same approach, each holding one watch that outlives its instances.

One edge case: the "state:" line is printed inside renderFrames, before the session's own teardown. A problem that shows up only in that final de-instantiate therefore can't appear in the report, though it is still observed safely. A test should pin two things. A well-behaved plugin still prints "as hosts expect after every call". A plugin that leaves unexpected GL state gets its first problem reported on that line. I should also check that SessionOptions really has an observer field and forwards it to the instances it creates.